The XMP edits only catch the GPS and orientation properties when they carry the usual exif: and tiff: prefixes. A packet from a writer that binds those namespaces to other prefixes keeps its location and its rotation. Both edits should follow whatever prefix the packet binds to each namespace. Properties of unrelated namespaces that merely look similar must be left alone.

Right now uprightXmp looks for the literal text "tiff:Orientation" and sets the digit that follows to 1. xmpWithoutGps works off a constant "exif:GPS". XML allows any prefix, though. A packet with xmlns:e bound to the EXIF URI and xmlns:t bound to the TIFF URI writes e:GPSLatitude and t:Orientation="8", and both go through untouched. I'll scan the packet for xmlns:prefix declarations. Each value is checked against the exact namespace URI in single or double quotes, with spaces allowed around the '='. The matching prefixes are collected, then the existing search runs once per prefix. I keep the usual prefix in the list too, since an extension packet may use a prefix that only the main packet declares. The header comments should say the prefix follows the binding.

Full namespace-aware XML parsing would be heavier. It would also put at risk the in-place, same-size edits the tests rely on. The tests should cover both the usual prefixes and custom ones. After the edits, no orientation of 6 or 8 should remain and the size should be unchanged. A look-alike my:GPSNote in another namespace must survive, and it should be the only "GPS" left.